The record edit dialog decides for itself how each field type is shown: which rows get a small list arrow, which get an editable text box, a popup button, a checkbox, a date or time picker, a read-only value, an image button or a link button, and whether a stored value is masked. These rules live in local helpers and long switch statements keyed on raw field-type constants. Any other code that needs the same answers has to copy them, and they can drift apart. The editor should take these decisions from one shared, testable place, with no visible change in behaviour.

Right now the dialog carries its own field-type rules. HasArrow returns true for text, integer, float, popup, date, time, note and db-popup fields. IsEditType picks text, integer, float, note and db-popup. IsLinkLike picks link, linked, relationship and external. BuildFieldControls then switches on def.type again, listing the same constants to decide which widget to create. PlaceRow calls HasArrow to decide whether a row is wide. The mask check in both BuildFieldControls and ShowRecord calls IsFieldEncrypted directly. So the meaning of a field type is spread over three helpers, one big switch and a direct call to the encryption check, and none of it can be reused or tested apart from the Qt widgets.

I want one shared classification that maps a field type to the kind of editor row it needs. That is an EditorRowKind enum with kTyped, kPopup, kCheckBox, kShownValue, kImage, kDateTime and kLinkButton, returned by EditorRowKindOf. Next to it goes EditorRowHasList for the arrow, and EditorHidesValue for the masking decision. The widget switch then runs over the kind instead of the raw constants. That makes the seven branches exhaustive in a form the compiler can check, and it stops the grouping of constants from being written out twice. I keep IsEditType and IsLinkLike as thin one-line wrappers over the kind, so their call sites elsewhere in this file stay readable and unchanged. HasArrow goes away, and its callers use EditorRowHasList directly. I could instead keep HasArrow and just move it, but then the list-arrow rule and the row kind would still be separate tables that can disagree.

The mapping has to match exactly what the code does today. Text, note, integer, float and db-popup map to kTyped. Popup maps to kPopup. Checkbox maps to kCheckBox. Unique, calculated and conditional map to kShownValue. Image maps to kImage. Date and time map to kDateTime. The four link-like types map to kLinkButton. Headings and any other type must map to some kind that the switch leaves alone, just as the old switch had no case for them. EditorRowHasList must be true for exactly the eight types HasArrow listed, and that includes popup, date and time, which are not kTyped. So I can't derive the arrow from kTyped alone. Inside the kDateTime branch I still check def.type == kFieldDate to choose between the date picker and the time picker, because the kind merges the two types.

EditorHidesValue takes the database info first and then image, size and field. That is a different argument order from IsFieldEncrypted, so I have to swap the arguments at both call sites. At first it should just delegate to IsFieldEncrypted, so masking behaves as before. In BuildFieldControls the guards stay where they are: row.mask and a non-null image are checked before the call. In ShowRecord the call still runs only for rows with row.mask set.

The new declarations need a home in a shared header that has no Qt dependency, which this file then includes. Other code that repeats these rules, such as a list view or a printing path, is probably worth moving onto the same helpers, but I still need to look at whether any exists. The label naming, the bold heading handling and PlaceRow's geometry all stay as they are. Only the predicate that feeds them changes.

A unit test should go through every field-type constant and pin down three things: EditorRowKindOf's result, EditorRowHasList's result, and that IsEditType and IsLinkLike give the same answers the old switch lists gave. Date and time need their own check, since they are list rows that are not typed rows. Headings need a check that they land outside every widget-building kind. A second test should confirm that EditorHidesValue agrees with IsFieldEncrypted for an encrypted field and for a plain one.